Stitched 360° panoramas show the tripod or camera mount at the nadir, and there is no way to cover it. Users of both the GUI and the command line want to lay a logo image or a plain colour disc over the nadir, with an adjustable angular size. They want no patch unless they ask for one.

The stitcher wrapper class in this header exposes setters such as SetExposureOptions and SetSeamSearch. Each one probably just writes a field in the core's StitchOptions, as CPUTabWidget does. Nothing lets a caller say what should cover the nadir. The core's StitchOptions is gaining a NadirPatch member that defaults to none. So the wrapper needs one more setter, SetNadirPatch, taking a qp::NadirPatch by const reference, plus an include of finish/NadirPatch.h.

I keep parsing out of the setter. MainWindow and the CLI read the image or #RRGGBB spec through readNadirPatch first and report a bad file before any work starts. The setter only stores the result. An empty patch image means no patch, which is the default. Tests should check that an unset patch leaves output unchanged. They should also check that a bad spec fails before stitching, and that --nadir-size rejects values at or outside 0 and 180.